The child window's tests still reach into the canvas widget for everything: its display settings, view transform, edit state, library and top cell, and they reset its public "view changed" flag by hand. That view and document state now belongs to a per-window session rather than to the drawing widget, and the flag is no longer something tests may write. The MyChild and optimize tests should read state from where it now lives and observe redraws the way the canvas exposes them, while still proving the same behaviour: resize thresholds, toggles, grid drawing, key bindings, colours and tiling.

Today these tests treat MyCanvas as the owner of all window state. They read canvas.Settings() for flags and colours, canvas.view for magnification and device mapping, canvas.edit.selectionRing for the selection, and canvas->GetLibrary() for cell counts. To check that a command triggers a redraw, they assign canvas->viewChanged = false, fire the event, and then read the field back. In the other test files that move with this work, the canvas is built from a ViewSession, the library arrives through a shared Document, and the zoom history is read from session_.LastZoomedArea(). So the old members are either gone or no longer the source of truth, and this file has to follow.

For state access I'll go through child->Session(). Where a test already binds the canvas, I'll bind a ViewSession& session at the top next to it, the same way it binds the canvas. Settings(), View() and Edit() on the session stand in for the old canvas members, and GetLibrary() moves over to it too. Anything that really concerns the widget stays on the canvas: Update(), SceneDrawCount(), the back buffer and its logical size, GetSize(), and key presses. I'm keeping that split on purpose. Moving the canvas calls over as well would blur what the test is checking.

The redraw flag needs more care. The tests can't clear it by writing to it any more, and I don't want a test-only setter. canvastest::PaintCanvas already exists for the canvas tests, and painting is probably what consumes a pending view change. So I'll paint first to get a clean baseline, then read canvas.ViewChanged(). That measures the same thing as before, whether a command queued a scene redraw, and it leaves the flag under the canvas's control. I need to confirm that a paint really does clear the flag. If it doesn't, the assertion in the resize test that the flag stays false after a small resize would fail for the wrong reason.

Some edge cases have to keep holding. In the resize test, setting lastWidth to client.x − 15 must leave lastWidth alone and request no redraw. Setting it to client.x − 21 must lay the window out again and request one. In the toggle loop, kCmdShowGrids is an overlay and must not flag the view, while every other toggle must. The grid test still checks that SceneDrawCount() does not move when grids are shown, and it now builds its plan from the session's view window, the snap grid and units-per-nm. The WaitUntil lambdas used to capture the canvas pointer and now capture the session by reference. That is fine, because the child and its session outlive the wait inside the test body.

Other things need to change alongside this. I'll include the canvas paint header and put the window_fixture include in its sorted place. The colour test and the OptimizeDb tests read backgroundColour, instanceHighlightColour and CellCount through the session of each child, including a window opened after the colour change. The colour test still restores the frame colours it sets. The overlay tests in the sibling file stop resetting colours in TearDown, and I won't claim anything about that beyond what they do.

The tests should pin the same contracts as before. Commands flip exactly their own flag and menu check. Key bindings, including a lower-case letter bound with Alt, reach the session's settings. Home returns magnification to 1.0. Focus in the layer list still routes 'r' and Alt+D. Optimization leaves small libraries alone and tiles large ones with a fresh scene draw. The one new thing the tests rely on is that a paint resets ViewChanged().